When a run fails with an arithmetic fault in the derivative evaluation (an invalid operation, overflow or division by zero, or a derivative that is not finite), the only thing we learn is the exception message. We do not learn which state values and time triggered it, or which part of the equations raised the fault. Finding the culprit means adding prints by hand. After a failure, I want to be able to get the states and time of the faulting call and to ask which equation group first raised a floating-point fault for those inputs, so that failed runs can be diagnosed directly.

Today operator() of PreparedDerivatives copies the states in and runs the whole frame through run_frame. Then it calls throw_raised_faults(). If every input was finite, it skips the derivative search. Otherwise, when a derivative is not finite, it calls refuse_non_finite(). Both paths throw, and nothing about the call is kept. By the time the integrator reports the error, the y and x that caused it are gone. Because operator() tests the flags only once, after run_frame, there is also no record of which group raised them.

First, I want to remember the failing call. I'll add one [[noreturn]] helper, keep_fault_and_throw. It sets has_faulted_, copies y into faulted_states_ and x into faulted_time_, and then throws the same exception as before. If flags were raised it goes through throw_raised_faults; if not, refuse_non_finite. Both fault sites in operator() will use it, so the exceptions callers see do not change. The copy happens only on the failing path, so the usual call costs nothing extra. The values are kept only when a fault happens and stay until the next one, which matches what the header comment promises. Three accessors expose them.

Second, I want to locate the fault. I could put flag checks inside run_frame, but that puts a test after each group on the hot path for every evaluation. Instead I'll write a separate, slow function, faulting_equation_group. It repeats the steps of run_frame one at a time on a fresh Evaluation of its own, so the model's tables and the prepared record stay untouched. It clears the flags and copies tables and states in. It sets time, dt, start_time and StepUpdate, applies the prescribed soil nitrogen, does the annual reset when NewYear is set or the time equals the start time, and zeroes Pptr, PptI, Ppts and Ms. Then it checks the flags once for the inputs. After that it runs the twelve groups from a member-pointer table and returns the name of the first group that raised a flag. Last come the end-of-step block (only with StepUpdate) and state_derivatives, each with its own check. It returns an empty view when nothing fires. That happens when the derivative was non-finite only because an input was, or when the fault lies outside the equations.

The risk is drift. If run_frame or Evaluation::equation_groups() changes order, this copy silently diagnoses a different computation. I'll add a comment beside equation_groups() pointing here. The table follows that order, group a through l. The preamble still needs a careful look against run_frame, especially whether it uses PrivateStates the same way and whether copy_in's finiteness result matters there.

Some edge cases. Flags left set by earlier code are cleared at the start, so they cannot blame the inputs falsely. A NaN state produces no flag when copied in, so it shows up as an empty result rather than a false group. For the integrator, EStepTooSmall gains the 1-based index of the element with the largest scaled error, and RKQualityControl takes an optional StepLimit to carry it.

Tests should cover several cases. A state that forces a division by zero in one known group should make faulting_equation_group return that group's name. After a faulting call, has_faulted() should be true, and faulted_states() and faulted_time() should equal the arguments. A clean evaluation should return an empty name and leave has_faulted() false. The exception types and messages from operator() should be unchanged.